The site test for the monitor keeps its own private helpers for parsing a timestamp, reading the records of a data file and checking that they come one a second. Other monitor tests need the same checks and will not share an anonymous namespace in one test file. The helpers should be shared so every monitor test checks recorded data the same way, without copies.

Today the site test file defines stamp, recordTimes and oneASecond in an anonymous namespace and includes kirv/records/datafile.h only to support them. recordTimes reads a data file and returns its times only if the header's line 1 is "Real Time" and the records are numbered 1..n, each with a level. oneASecond wants consecutive stamps exactly one second apart. Further monitor tests probably need these checks too. Copying them into each test would let the rules drift, so I am moving them into the namespace monitortest in monitor_fixture.h. The site test already includes that header and has using namespace monitortest.

In the header they become inline functions, because several translation units may include it. The header now has to include datafile.h and QDateTime itself. The site file can then drop its datafile include, but it still uses QDateTime directly, so it keeps that include. The behaviour of the helpers is unchanged, so the existing site test should pass as before and pins the move down.